A few spots in the console scanner source don't match the project's formatter layout: one short early return is split over two lines, and one long one is crammed onto the `if` line. Reformat so the file comes out unchanged under the formatter. Behaviour stays the same.

In `ConsoleScanner::body()`, the damaged-frame return after `if (!bytes)` sits on its own line even though the whole statement fits on one. In `decode_base64`, the not-a-multiple-of-4 return is joined to the condition and its message is wrapped awkwardly under it. Both are layout problems only. The fix is to put the first on a single line, and to move the second's return onto its own line with the string continuation aligned just after `fail(`. Rewording the messages to make them shorter is not an option: tests probably match on message fragments, so the error text must stay byte-for-byte identical.

The test file needs the same kind of cleanup. That means moving the gtest include into the block next to `zlib.h`, and rewrapping the line list, the feed loop and the case table. Nothing in logic, messages or control flow changes. So the real check is that the existing `ConsoleScanner` tests still pass and that running the formatter again leaves the file as it is.